Sound events are passed around as bare integers. The chat windows' play-sound callback takes an int, and the tests compare against magic numbers like 6. Readers can't tell which sound is meant, and a wrong number compiles silently. Callers should name sound events explicitly instead.

Today the chat window registry's parts carry a playSound callback typed as std::function<void(int)>. ReceiveChatLine calls ChatPlaySound(6) when a line opens a window and the Snd3 setting is on. The chat windows test records ints and counts how many 6s arrive. The main form's PlaySoundEvent and its tests use the same numbering: 1, 4, 5, 6, 17 through 20, and 30. I'm switching the whole chain to a scoped SoundEvent enum declared in ui/calls/SoundEvent.h, and the chat windows header includes it. For this test file, that means the fixture stores std::vector<SoundEvent>, the lambda takes SoundEvent, and the count compares against SoundEvent::Message.

ChatPlaySound still takes an int internally, so for now it casts at the boundary. The enum values therefore have to match the old numbers exactly. Any other place that wires playSound, probably the main form, needs a look so its lambda signature matches. The test should pin down that exactly one Message sound plays when the first line opens a window.